Only table records and hash parts are recycled today. The array parts of small tables, and closures with few upvalues, still go to the C allocator every time one is made or dropped. Scripts that churn these each frame pay for that. They should be reused the same way, within the same memory cap, and released when the state closes.

Right now the state header keeps free lists only for table records (RECORD_POOLS) and hash parts (NODE_POOLS). The pooling logic is private to the table code: poolget, poolput, the 16 MB POOL_LIMIT and the ASan poisoning. So arrays and closures cannot share it. I am moving that machinery into the memory module as luaM_poolget, luaM_poolput and luaM_pooldrain, all drawing on the one pooledbytes budget, rather than copying it into the function code. In the header I add arraypool with ARRAY_POOLS slots, meant for power-of-two array parts of 1..4096 slots, and closurepool with CLOSURE_POOLS slots. The comment describes the closure pools as "0 or 1..4 upvalues"; how sizes map to slots is up to the function code, which still needs a look. luaM_poolput now frees the block itself when the cap would be exceeded, so callers no longer check a return value.

Array sizes that are not powers of two, or that are too large, go straight to malloc and free. luaC_freeall must call luaF_freepools next to luaH_freepools, so nothing stays pooled after close. Tests should cover three things. Arrays of 1 and 4096 slots are reused, and odd sizes are not. pooledbytes never goes past the cap. ASan's leak check stays clean once the state is closed.